The sprite code reaches into the builtins layer's geometry header just to use the shared point-in-triangle rule. That helper belongs with the graphics math, so rendering code does not depend on the script builtins. The builtin geometry tests should then cover only the builtins.

Today the geometry builtin test includes builtins/Builtin_Geometry.h only for one test, SharedTriangleRule. That test calls PointInTriangle directly with three cases. A point at 0.25, 0.25 lies inside the unit right triangle. A point at 0.5, 0.5 sits on the hypotenuse and counts as outside. The same inside point stays inside when the vertices are given in the other winding. The sprite class includes the same builtin header to get this rule for its fill triangles. That makes the graphics side depend on the script builtins. I am moving the helper into gfx/Math_Geometry.h and pointing the sprite include there. I could leave a forwarding include in the builtin header instead, but that would keep the dependency pointing the wrong way.

Once the helper lives in gfx, a test for it does not belong in the builtin suite. So I drop SharedTriangleRule and the now-unused include here. The Table test still covers the builtins through call. The three cases, and especially the rule that an edge point counts as outside and that winding does not matter, should probably be tested next to the helper's new home. I still need to check whether such a test exists there. I also need to check whether other callers still include the old builtin header for PointInTriangle.